The render command does too much before any window exists and does it in its own way. Just to decide whether the file is a readable QXV layout, it reads the whole file. It then builds the frame, the view and the document itself, and that setup can drift from how the application hosts the view. I want render to check only what it needs up front, namely the header and the length. It should then host the view the way the application does. If the file turns out unloadable at render time, for example because it was replaced in the meantime, the command should still answer with one error line instead of printing the report.

Today RenderLayout first calls LoadFile(file). That reads the bytes, judges them, and returns the error text before any window exists. Next it creates a bare CWnd frame at the client size. It makes an RIduzevoderOdorirOzuv child under the hard-coded pane id kViewId and wires a CDocument to it with SetPathName and AddView. It then calls OnInitialUpdate inside a try that turns a CFileException into FileErrorText. The grab goes through view->m_hWnd, and the code must remember to call RemoveView on every exit. That is a private copy of the document/view plumbing, and the up-front check pays for a full read that render never uses.

LoadFile is gaining a scope, and info and get already ask for qxv::LoadScope::HeaderAndLength. Render only needs the same "is this a layout at all" verdict, so it should ask for that scope too. After that, the full load happens once, inside the real hosting.

For the hosting I'll use CViewHost. Open(file) replaces the hand-built frame, view and document. SetViewSize(clientSize) sizes the view, and View() and Frame() feed StripChrome, WaitUntilExposed and the grab through GetSafeHwnd(). This drops kViewId and the manual RemoveView bookkeeping, because the host's lifetime ends with the block before the picture check. Patching the existing wiring would keep render diverging from the application. I still need to confirm that View() returns the RIduzevoderOdorirOzuv type StripChrome expects. I also need to check whether Open can still throw CFileException, since the catch goes away.

The tricky case is a file that passes the header check and then fails inside Open, for instance when it is replaced between the two. The template reports such failures through the file-error reporter rather than by throwing to me. So I install a CFileErrorReporterScope after the header check, around the hosting. It keeps only the first message and returns 1 from the callback, which probably stops the report from being shown or written. If Open fails without anything being reported, I fall back to "%1 could not be read.". The scope must cover the open, not the check. It must also outlive the host, so I declare it before the block.

Tests should pin down several cases. A non-QXV file, such as a picture renamed .QXV or an empty file, yields the single load error line and no window. A valid file renders an image whose size matches the requested client size. A file that fails at open time yields exactly one line: the first reported message, or the fallback when nothing was reported. The picture.isNull() path should still give "could not be rendered.".